The pack step and the compression step each carry their own copy of the check that something other than a folder, or a link, already stands where the bundle folder goes. The two copies can drift apart. The check should live in one shared place so both steps refuse the same things.

In this file, the compression job builds `bundleDir` from the desktop folder and the package name. It then makes a QFileInfo and treats the place as taken if it is a symlink, or if it exists but is not a directory. In that case it ends with `ArchiveOutcome::PlaceTaken`. The pack code has the identical two-line test and fails with `BundleOutcome::PlaceTaken`. The rule is really a fact about the bundle layout: a link, even one that points to a folder, must not be written through, and tar would archive only the link. So the rule belongs in the layout header, which already describes what the bundle folder is. I am adding `isBundlePlaceTaken(bundleDir)` to bundlelayout and calling it from both steps. I am not having one step call into the other, because neither should depend on the other's internals.

The condition has to stay exactly as it is. A symlink to a real folder still counts as taken. A path that does not exist does not count as taken. An ordinary directory does not count as taken. This file needs the bundlelayout include. A test should pin down all four cases: a link to a directory, a regular file, a missing path, and a real folder.